When a joined document is exported as PDF, the PDF has no outline that would let a reader jump to each source document. There is also no way to keep an inserted file's own list numbering, so its labels can continue from, or be restyled by, the document before it. Both are wanted so joined output stays navigable and faithful to its sources.

In the Writer backend, WriterDocuments::insertWhole places a bookmark at the start of each inserted file given one through setBookmark and then discards the result. The join code now needs those start bookmarks, in file order, so it can pair each with its file name for the PDF outline. The interface comment says a name the document already had gets a number, so the requested name cannot be trusted to be the final one. I will collect whatever setBookmark returns into a new startBookmarks list on OpenDocument. That means the aggregate initialiser in load gains one more empty member, and setBookmark has to return the name it actually used, which I still need to check. LibreOfficeWriter::startBookmarks then just reads that list back.

WordInsertion also gains ownNumbering. When it is set, insertWhole calls keepOwnNumbering from a new writer_numbering header, with both components and the start position, much as startOwnPageStyle is called. A test, likely against the fake application, should check that startBookmarks returns one name per bookmarked file, in order, so the join's count check passes.